When an import is handed to a running Kvillo window that holds the address book, the contacts can end up stored twice or not at all. This happens if that window dies or stops answering mid-hand-over, and a retry adds them again. A book held by another user's program is also treated as if it were our own. The import should store its contacts exactly once. It should refuse a book held by another user or on another computer. Its error message should say whether anything may already have been stored.

Today `BookAccess::append` takes the folder lock, and when the lock is busy it calls the free function `handOverToRunningProgram`. That call returns true when a program took the contacts and false when none answered. It keeps retrying until the deadline, then reports that nothing was written. The trouble is that "no answer" is ambiguous. A window may have received the entries and saved them before dying, so a later retry or the fallback save stores them again. The free function also cannot tell me who holds the lock.

I will give each import a fresh identifier and send it along with the add request. `AddressStore::savePair` then records it in the import journal in the same commit, and `hasImported` can find out later whether it was stored. That way the fallback save skips an import that is already there.

The hand-over moves into `append` itself. It talks to the channel directly and refuses when the holder is another user or another computer. It remembers whether the request was ever delivered, so that on timeout it can say the contacts may still be saved. `handOverToRunningProgram` goes away from the header, and `SingleInstance::AddHandler` gains the import identifier.

Tests should pin down that a delivered but unanswered import is stored once, and that another user's lock is refused with nothing written.